When the agency's record design lists the only values a field admits, the build does not check them. A form can write, say, "0" in a field that only takes 1, 2 or 3, and nothing catches it. The layout file needs a way to declare the admitted values at a page and position, with a blank field allowed among them. The build should then fail where a written value falls outside that list, and also where the declared list disagrees with the agency's design.

The layout reader in LeerDiseno handles directives line by line: "diferencia" lines, and key=value lines that must sit inside a [Hoja n] section. Nothing records which values a field may take. So the checks elsewhere (ComprobarDiseno, ComprobarDisenoOficial) have nothing to compare a box's default or a line's fixed output against. I am adding a "valores" directive: page, position, then one or more values, with the word "blanco" standing for an empty field. The line is split on spaces, so a blank cannot be written literally and needs that word. Fewer than four tokens fails at the line with a clear message. The directive is page-numbered, not section-bound, so it doesn't need hojaActual. I also keep numLinea in the stored ValoresDiseno so that later errors point at the valores line.

The ValoresDiseno type and d.valores have to exist in the design struct. The official-design check probably compares the declared set against the quoted values in the design's content column, ignoring order. It also reports a field that lists values but has no valores line, and a valores line at a position no layout line writes. Tests should cover model 303 box 73 at position 65 of page 1 with values 1 2 3. A blank box writes "0" and fails at the layout line, and a default "0" fails at the box. A shortened list fails twice. A shifted position is caught as well.